A program that shows a tree needs to know when the user clicks an item and which part of the row was hit: the expand area, the box/icon just before the title, or the title itself. Today there is no such report. Whatever a click does should be the program's decision, so the tree must not tick items or expand them on its own. Separately, a check box's click handler should see the new checked state, not the one from before the click.

For check boxes, the generic hookup in attach connects every QAbstractButton's clicked signal to the clickHandler, and the CheckBox constructor connects its own clicked slot that copies the new checked value into the state under the state mutex. Probably the attach connection is made first, so the handler runs before the copy is updated and reads a stale value. Rather than rely on connection order, I leave QCheckBox out of the generic hookup and have the check box call clickHandler itself, after it has released the lock and stored the new state. The handler is still only called while the weak pointer locks.

For the tree, the press on the viewport has to be turned into an item number and a part. Items are numbered in display order. The row's visualItemRect is the reference: a press to the left of it, in the indent/expander area, is part 1; a press just inside its left edge is part 2, probably the check box or icon; a press further into the title is part 3. The press must also stop Qt's default handling, so it neither toggles the check state nor expands the row. Otherwise the program could not decide for itself. The tree's own state copy and the QTreeWidgetItem have to stay in agreement.

The test builds a root with a child drive and a grandchild, expands only the root, and sends three synthetic left presses across the drive's row. It should pin down the three reports (2,1), (2,2) and (2,3). It should also check that afterwards the drive is neither checked nor expanded, both through the tree's accessors and on the widget item.